Opening a level still pauses on decoding pictures that could have been decoded ahead. These are the contrast symbol picture, which is loaded lazily the first time it is used, and the level's own start and stop pictures. They should be decoded ahead along with the theme's pictures so the screen appears without that wait.

Today contrastSymbols keeps its surface and a "tried" flag as function-local statics. It loads SYMBOLS_FILE on first call and warns once if that fails. Nothing outside the function can tell whether the load has happened. So drawPrefetchTheme, which gathers the theme's files for picturePrefetch, has no way to include the symbols without risking a wasted prefetch on every later level.

I'll move the surface and the flag into an anonymous namespace and add contrastSymbolsToLoad. It returns the file name while tried is false and nullopt once the load has been attempted, including after a failed attempt, so a missing file is never queued again. The alternative is to have contrastSymbols itself consult the prefetch, but loadImg probably already takes prefetched pictures, so asking for the name is enough. drawPrefetchTheme also needs to queue li->startImg and li->stopImg when they are set. The header needs optional and string.

A test should pin down that asking the prefetch for the same files again, after some were taken, decodes them ahead again, and that asking again with nothing taken decodes nothing twice.